On the biorhythm page, picking "New person..." while no person is current throws away what the user has just entered. The new entry always becomes "No name" born 01/01/1980, even after a name was typed and a date of birth set. The first person should instead take the date of birth the page shows, plus the typed name if there is one, so the entry is not lost.

Right now CBiorythmWnd::AddPerson always pushes BIORYTHM_NEW_PERSON_NAME with BIORYTHM_DEFAULT_BIRTH_TEXT and resets m_BirthDate from that default. Before calling it, CMainFrame::ChoosePerson also overwrites both fields with NEW_PERSON_NAME and NEW_PERSON_BIRTH. So the user's input is lost twice. Patching the frame alone would not help, because the page owns both the fields and m_BirthDate. I'll make the page decide. While m_nCurrentPerson is out of range, it reads the name field, trims it and keeps it only if it is non-empty. It takes the birth text from m_BirthDate. Otherwise it keeps the defaults. Then it shows the person through a ShowPersonFields helper shared with OnCreate. The frame then just calls AddPerson, and its two constants go.

The edge cases are a blank or whitespace-only name, which should still give "No name", and later additions while someone is current, which should still get the defaults. The header comment needs to describe both behaviours. The test should pin down that the first person is "No name" with the birth text the page produces from its shown date, "2/1/1990". It should also check that year 1990 survives when removing back to person 0.